In the interactive eval prompt, characters outside ASCII are not handled properly when typed at the terminal. When a user types something like "é", it should reach the engine exactly as typed, UTF-8 encoded, since that is how the engine reads its lines. It should also be saved to the history file in that form. A byte that is not valid UTF-8 should appear as U+FFFD rather than be lost or garble the line. Ctrl+C must still drop the current line straight away, without waiting for another key. Any locale change made for the prompt must be undone when the prompt ends.

As far as the constructor goes, `TerminalLineSource` sets up the readline name, history and the SIGINT handler. It leaves both the character-type locale and libedit's own key reader untouched. libedit converts between keys and the line using the `LC_CTYPE` locale. The program's locale is probably still "C", so multibyte input is probably decoded per byte and does not come back out as the UTF-8 the engine expects. The cause is therefore the locale, not the engine.

I will switch `LC_CTYPE` to "C.UTF-8" while the line source is alive. I use that instead of the user's environment locale because the engine reads UTF-8 no matter what the environment says. `setlocale(LC_CTYPE, nullptr)` returns static storage, so I copy it into a new `previousLocale_` member in the header, falling back to "C" if it is null. The destructor restores it after it restores the SIGINT action. I also install my own `rl_getc_function` instead of leaving libedit's reader in place. libedit's reader reads again after a signal, so Ctrl+C would only be seen on the next key. My byte reader calls `read` on stdin one byte at a time. It retries on `EINTR` unless `interrupted` is set, and returns -1 at end of input, on any other error, or on Ctrl+C.

The key function feeds bytes to `mbrtowc` one at a time with a fresh `mbstate_t` per key. A result of -2 means the character is incomplete, so it keeps reading. A complete character is returned as its wide value. A result of -1 returns U+FFFD. The tricky case is a multibyte start followed by a byte that cannot continue it. Here the whole broken prefix becomes one U+FFFD, but the byte that broke it may be a real key such as Enter, so I keep it in a one-slot pushback and hand it back on the next call. A lone invalid byte with no partial before it is simply replaced and not re-read. A lone 0xE9 followed by Enter is a partial lead byte, then a break. It therefore gives U+FFFD and then Enter, which is the behaviour I want.

The test should drive a real terminal session. Typing the UTF-8 bytes of "é" and Enter should reach the engine, whose reply is "Invalid character in expression". A bare 0xE9 and Enter should do the same and must not swallow the Enter. After Ctrl+D the session should exit 0. The history file should then hold "é" as C3 A9 and the stray byte as EF BF BD, each on its own line. That shows the characters went through libedit and back out as UTF-8.